Charge amounts and tax rates lose their type when they go through the records. A charge saved with a whole-valued real, such as 2.0, comes back as the integer 2, because the Qt 6 JSON types merge the two. Charges, like business settings and document extras, should keep a JSON integer and a JSON real apart, so that stored charges round-trip exactly.

Today Charge::fromJson and chargeNumber read fields from JsonMap as QJsonValue. They check isUndefined, isNull, isDouble and isString. Charge::toJson wraps the amount and rate in QJsonValue(double). On Qt 6, QJsonValue(double) already turns a whole-valued number into an integer, so the integer/real distinction that JsonMap claims to keep is lost. The fix has to be in JsonMap itself: it stores QVariants of a small fixed set of kinds, with qlonglong for an integer and double for a real. That leaves this file to move to QVariant. Patching the charge code alone is not enough, because the QJsonValue boundary is where the information disappears.

For charges, a missing key now gives an invalid QVariant and JSON null gives nullptr. I treat both as absent with models::isNull, which probably covers both cases; I still need to confirm that. For amount and tax_rate, models::isNumber has to accept both qlonglong and double, and toDouble then returns the value. The name check compares typeId with QString. The default name "Charge" applies only when name is null or missing, because any other non-string type already throws. In toJson I insert the doubles directly, and JsonMap keeps them as reals.

A test should check three things. A charge with amount 2.0 serializes back as 2.0. An integer amount is still accepted. A missing or null name gives "Charge", and a non-string name throws TypeError.